On Linux, when the ALSA sequencer is missing (for example, the kernel module is not loaded), the output list simply comes up empty. That reads as "nothing is connected", which is misleading. On top of that, alsa-lib prints a line to stderr on every refresh, forever. The program should say clearly that the MIDI service cannot be reached, and why. It should keep listing nothing until the service returns, and it should stop the stderr flood.

Right now the real port directory only asks JUCE for its available output devices. When the ALSA sequencer cannot be opened, JUCE returns an empty array, so the window and --list-outputs cannot tell "no devices" apart from "no service". Each refresh also makes alsa-lib try to open the sequencer, and alsa-lib writes its own error line every time. The interface now has a findServiceProblem hook that defaults to empty, and the caption, the lister and startup consult it. The real directory needs to answer it.

On Linux I'll open the "default" sequencer for output with SND_SEQ_NONBLOCK, the same one JUCE lists ports from. If that fails, I return a user-facing sentence built from snd_strerror. Otherwise I close it and return empty. The hook is called as often as scanOutputs, so it has to be cheap and must never block, and nonblocking mode covers a stuck sequencer. On Windows the WinMM functions always answer, so it stays empty there.

For the stderr noise, I install a no-op alsa-lib error handler. The program already turns every error code into its own words and reports the missing service once, so alsa-lib's messages add nothing. The handler is process-wide. I set it through a function-local static in the constructor, so it is installed once, before the first alsa-lib call from the window, from --list-outputs, or from tests on the real service. I'm not adding a separate global init call that could be forgotten. Tests with the fake directory should pin the behaviour down. The caption should name the problem and still fit the 630 px window. The list should show only "(Disconnected)" while the problem lasts, an open port should close when the service leaves, and the real ports should come back on the next refresh.